Dozens of keyword setters, lncap and lnjoin among them, each repeat the same lookup-and-store code, and they treat a null keyword differently: some guard it, others pass it straight on. Every setter should behave the same: a valid keyword stores its zero-based index, and a null or unknown one leaves the setting unchanged.

Today lncap and lnjoin call jqqind with a list and a count, substituting "" for a null pointer. They store k - 1 only when k is nonzero. Other setters such as axstyp, logtic, filclr and pievec pass the pointer unguarded, some use text_or_empty, and the map setters use a local keyword_index that returns -1. Copying this pattern by hand is where the inconsistency comes from. I want one helper that takes the target field by reference, the list, the count and the raw keyword, and does the lookup and the conditional store. A shared index function would still leave every caller repeating the store. The helper or jqqind has to own the null check, so keyword_index can drop its own guard. I still need to confirm which of the two does it.

Afterwards lncap and lnjoin still call qqstate and dlnatt with whatever value is stored, even when the keyword is refused. That part stays the same. In labels, con_lab_cont must still be cleared after a refused keyword. Tests should check that a null keyword and an unknown keyword each leave the field untouched and raise the usual warning. They should also check that each valid entry stores its index counting from 0.